Multi-volume archives (x.part1.rar with x.part2.rar, x.7z.001 with x.7z.002, x.zip with x.z01) are handled one file at a time today. A first volume may be converted on its own and fail because its later volumes are missing. Later volumes are scanned as separate names. A set already in the target format is never joined into one file. Each set should be met as one archive: named after the set, counted once with all its volumes' bytes, and converted whole. A set with a missing or changed volume should be left untouched and reported as an incomplete set. Bad volume definitions in the archives file should stop the run.

Right now `Converter::Recognise` opens the named file below its folder and stats it. It returns null unless the file is a plain file. It then asks `archivers_->Recognise` for its kind and drops anything unrecognised or already of the target kind. Nothing connects x.part1.rar to x.part2.rar. The first volume becomes a lone conversion whose extractor cannot find the rest, the later volumes are each judged again, and a set in the target format is always skipped. `ScanFile` then names an "extraction mistake" for a null conversion only when the name looks like an archive and the entry is now something other than a plain file. A plain file that simply cannot be opened or read is skipped without a word.

I want a scan-wide volume tracker that lives in the converter as `volumes_`, alongside the other scan state. `Run` starts it with the archiver list and the pattern before the folder scan. `Recognise` asks it about every name right after opening and statting the file. There are three verdicts. `kPassed` means the name belongs to a set already met, or is otherwise not to be taken on its own, and it yields no conversion. `kNoVolume` keeps today's path exactly. `kSet` skips kind recognition and the target-kind check, because a set in the target format is not yet one archive of that format and should still be joined. The set is attached to the source through `HoldVolumes`, and the reported size becomes the set's total rather than the first file's. I expect the kind to come from the set at that point, but I still need to check that.

I could bolt set detection onto `archivers_->Recognise` instead. That would not work well, because a set is a property of several names in one folder, and each later volume has to know its set was already taken. That needs state carried across the scan, which is why it goes into a tracker and not into a per-file check. For the same reason, the counting pass in the progress code has to run its own tracker with the same pattern. Otherwise the totals and the conversions would disagree.

There are a few edge cases. If the first volume of a set cannot be opened, I still build the conversion, so the set is named and left whole by `Prepare`'s completeness check. I do not drop it silently. For non-set names, a failed open now sets an `unopened` out-parameter. `ScanFile` uses that to decide whether to print the extraction-mistake line, and it no longer excludes plain files. A file that is listed as a file but cannot be read now gets reported. A recognised-but-unwanted file, by contrast, never sets `unopened` and stays quiet, as before.

Beyond this file, loading the archives file has to surface the volume definitions' fault. I make that fatal, with the file name and the fault message, right after `AddDefinitionsFromFile`. `ApplyResult` needs a case for `ConversionStatus::kIncompleteSet`: it marks the progress entry as left and counts a failed archive, just like name-taken and over-limits. The report, the dry-run display, naming after the set, digesting all volumes and linking every volume into the work folder belong to the conversion and report code.

Tests should cover several things. A two-part rar set should convert to one x.7z, count as one archive with both volumes' bytes, and never treat part2 on its own. A set missing a volume should leave every file in place, record "incomplete set" and count as failed. A 7z.001/.002 set with target 7z should be joined into x.7z. A zip set with target zip should replace its own x.zip. An unreadable plain file with an archive name should produce the extraction-mistake line. A malformed volume definition in the archives file should end the run with the fatal message.